Closing the convert window while it is not modal can leave it on screen, apparently because closing loops back through reject(). Closing by title bar, Escape or Cancel should always stop the run, hide the window and report the rejected result.

Today reject() is overridden to call close(), so Escape goes through closeEvent and gets the same stop handling as Cancel. After stopping the timer, clearing engine_.Tag and resetting state_ to Start, closeEvent hands off to QDialog::closeEvent. As I understand Qt, when the dialog is visible that base handler calls reject() and ignores the event if the dialog is still visible afterwards. Here reject() only re-enters close() while a close is already running, which probably does nothing. So the event is ignored, and only the isModal() branch hides the dialog through done(). A non-modal window probably stays open even though its run has stopped.

I plan to skip the base handler, accept the event myself and call done(QDialog::Rejected) every time. This ends a modal loop when there is one and hides the dialog either way. I will add a comment explaining why the base handler must not run. OnClosed still fires after done(). A test should close the dialog both modal and non-modal, by Escape and by the close button. It should check that the dialog is hidden, result() is Rejected and OnClosed runs once.